When a script names something that doesn't exist, such as an unknown enum variant, the error message quotes the whole name. A name of megabytes makes a message of megabytes. Long names should be quoted as a short piece, clearly marked as cut and giving the full length, so the message stays one readable line.

Today `quoted` wraps the name in backticks with no limit, so every message built from it grows with the input. I'll cap the quoted piece at a fixed byte count, 64. A name at or under that length is quoted exactly as before. A longer name gets its first bytes, then "…", the closing backtick and "(cut, N bytes in all)", so the reader can see the name was shortened and how long it really is. Putting the cap in `quoted` itself, rather than at each caller, covers every message that names something from the input.

A plain byte cut could split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), which keeps the quoted prefix valid text. The test should parse a five-million-byte variant name, check that the message stays short, and match the exact cut text: "Purple" plus 58 'e's, then the marker with 5000006 bytes.